When the undo journal's file is damaged, whether cut short, overwritten with garbage or left with a broken index, the store gives only a generic "cannot be written" error, even on reads. The user cannot tell that the file itself is at fault, and has no way to get back the runs it still holds. Damage should be reported as its own failure that names the file and points to recovery. Recovery should set the damaged file aside untouched and rebuild a journal holding every run that can still be read whole. Undo also needs to page through a run's entries that still have rows to restore, newest first, and mark entries as restored.

Today every SQLite failure in the store goes through one Throw in Statement, which raises Error with "The undo journal cannot be written" and SQLite's message. A failed SELECT gets the same wording as a failed INSERT, and nothing separates a busy or full disk from a file whose pages contradict each other. SQLITE_CORRUPT and SQLITE_NOTADB are different in kind: retrying fails the same way every time. So I want a Damaged subclass of Error that carries the path, says the file is damaged, and tells the user how to recover. Statement should also report reads and writes by what they are, which it can work out from whether the SQL starts with SELECT or PRAGMA.

For recovery I considered repairing in place, for example rewriting the file or dropping the broken index. I am ruling it out because it destroys the only copy of what is left. Instead, Recover moves the file and any -wal, -shm and -journal files aside under a timestamped damaged name, only reads from them, and copies into a fresh journal each run whose header and all of whose entries can still be read. Each run keeps its ids, fields, order and rows, so ids stay stable and a new run is numbered past the old ones. A half-readable run is left out rather than restored partly, because undoing a partial run would be worse than not offering it at all.

There are several edge cases. A copy of an open journal holds its only run in the write-ahead log, so the log must travel with the moved file and be read from there. The stale -shm should not come along, and no -wal may stay beside the new journal. A broken index on entries must lose nothing, which means reading entries by rowid without that index. A file of pure garbage should be set aside byte for byte and replaced by an empty journal. Both the moved file and the new one must stay mode 0600.

The tests need a rich journal to damage. It should hold 40 runs of 60 entries in several scripts, with some long values, some keyless runs and some keyed ones, one revised entry per run and one run marked undone. It has to be closed so that the log is checkpointed into the main file. Truncating that to two fifths of its size should raise Damaged with the path and the recovery hint in what(). I then decide independently, with a read-only connection that reads runs by id and entries by rowid range, NOT INDEXED, which runs are still whole. I require the first run to be among them and fewer than all of them. After recovery the contents must equal exactly those runs, the moved file must equal the damaged bytes, and a new run must get a higher id and accept an entry.

A second test overwrites the entries_run index pages, found through dbstat, with filler. ForEach should then raise Damaged, and recovery should give back everything. The same test covers the garbage file, and a third covers a journal whose run lives only in its log.

Separately, undo needs EntriesNewestFirst(run, beforeId, limit), which skips entries with zero rows and ignores other runs' entries, and Settle, which zeroes rows. The test pages with limits of 7, 1000 and 4, checks that each entry appears once and in order, checks that settled entries disappear, and checks that a beforeId of the newest entry starts at the next older entry.